Building thumbnails for a folder of large JPEG photos is slow. The thumbnail maker loads each file at full resolution, has the picture control resample it with its own filter on 16-bit pixels, then copies the result out through a DIB and a bitmap. For a thumbnail only a small copy is needed. JPEG can be decoded at a reduced scale much faster, but the control offers no way to ask for that. Decoding should stop at a size that still covers the thumbnail. Callers still need the size stored in the file, and a way to get the pixels directly in one pass.

Right now `TXpress::SetFileName` always decodes the full stored picture, so `Width32`/`Height32` are the file's dimensions. The thumbnail code in `MakeThumbnail` then calls `Resample` to the cache size or the thumbnail size. It gets the pixels back with `CopyPicture`, which builds a DIB that is loaded into a `gif::TBitmap` and then turned into a QImage. For a multi-megapixel JPEG that means a full decode, a costly resample, and two extra copies, all to make something around a hundred pixels wide.

ImageMagick's JPEG reader accepts a "jpeg:size" option and lets libjpeg scale by 1/2, 1/4 or 1/8 during decoding. It never goes below the size asked for. The problem is that if the stored picture is smaller than the requested size, the decoder enlarges it. So I'll add an optional `coverSide` to `SetFileName`, and set the option only for the JPEG format, only when coverSide is above 0, and only after pinging the header with `PingBlob` on a cloned `ImageInfo` shows that both sides exceed coverSide. If the ping fails, I just decode in full. Other formats ignore the argument, and its default of 0 keeps current callers unchanged. I prefer this to keeping the control's `Resample` path, which has to process the whole picture first.

Once scaling is possible, `Width32`/`Height32` give the decoded size. The thumbnail code still needs the real size for its geometry and for the cache entry, so I'll add `fileWidth_`/`fileHeight_` and set them from the larger of `columns` and `magick_columns` (and the same for rows), because a scaling decoder keeps the stored size in `magick_columns`/`magick_rows`. `Release` has to reset both to 0. I'll also add `CopyPixels`, which uses `ExportImagePixels` with the "BGRA" map and `CharPixel` to write top-down, unpadded rows into a buffer, and reports whether the image has matte. QImage's ARGB32 layout is BGRA in memory, so `CopyOut` can fill `picture.bits()` directly and reinterpret the image as RGB32 when it is opaque. The final reduction then becomes a smooth-scaling `QImage::scaled` to the target computed from the file size.

Tests should check these cases. A 400×400 quality-95 JPEG asked for 90 reports a file size of 400, decodes to fewer than 400 but at least 90 on each side, and keeps its quadrant colours. Asking for 1000 decodes the whole picture. A BMP ignores the request. `Release` zeroes the file sizes. `CopyPixels` gives the right BGRA values and alpha for a half-transparent picture, and returns false after `Release`.